The template search and the full whole-frame search can agree on a place and still report slightly different scores for it. Today the full search returns cv::matchTemplate's float score, and other paths use their own computation, so the tests and the benchmark compare scores only within a tolerance. The score at a place should depend only on the frame, the template and the place, never on which search found it. It should be computed exactly and be callable on its own, so results are reproducible and can be compared for exact equality.

Right now SearchTemplateFull returns BestOf over scores from the whole frame. I take those to be cv::matchTemplate's float map, so its score carries float rounding from sums over the whole frame. SearchTemplate, the block-bounded search and the BlockBoundOrFull fallback each return whatever score their own path produced, and the Accepted helper checks it against the accept score. Two searches that settle on the same topLeft can therefore disagree by a few 1e-5, and the comparison test has to use EXPECT_NEAR with 5e-5. I do not want to make every search compute exactly as it goes, because that would slow the fast paths. Instead I let each search choose its place however it likes and then rescore only that one place with PlaceScorer. From the header's description, that works on exact whole-number sums and rounds only in the last steps. I expose this as ScoreAt in the header.

Accepted gains the image and template, returns not-found for a missing match and applies the accept threshold to the rescored value. Every return path has to go through it. A flat window has to score 0. The tests should check that fast and full scores are exactly equal and stay within 5e-5 of the map's own score. They should also check that ScoreAt gives 1 for the window the template was cut from and -1 for its negative, in grey and in colour. The benchmark gains counters for exact equality and for the distance from the map.